The custom base needs to store anchors that the fitting later restores. To compute them it has to know what an item of a given kind is fitted to in the document: the reference quadrilateral's first corner, its top edge, and its rotation. Today that information is private to the document class, so the custom base cannot reach it. It should be made readable from outside the class.

In CKelvoraDoc, the FitReference struct and the static ReferenceFor(projection, kind) both sit in the private section, next to ShowCrossDissolve and NewLayer. ReferenceFor already returns what the custom base needs: corner0, corner1 and the rotation, with sine as one of the fields. The only obstacle is access. I could add a friend declaration or copy the geometry into the custom base. A friend would expose every member, and a copy could drift away from what the fitting actually uses. So the cleaner choice is to move the struct and the static function into the public part, just above the private: label, and keep the two helpers private.

ReferenceFor is static, so callers need only a CProjection and a kind. Its behaviour does not change. Its comment should now name `kind` and say why it is public. The custom base code that will call it still has to be written. A test should check that anchors stored from ReferenceFor's corner and rotation come back in the same place after a refit, for each kind.